Several source files, including the SSH connection code, its channel table, test rig and fuzzers, have wrapping that doesn't match what the project's formatter produces. Running the formatter over the tree now rewrites them, which clutters unrelated reviews and fails any format check. Bring these files into line with the formatter's output so the tree is formatting-clean, and change no behaviour.

In the SshConnection file, three spots don't match the formatter. The delegating constructor wraps its argument list across two lines, though it fits on one line before the brace. The plain-Transport branch of the other constructor keeps the make_unique call on one line, which probably runs past the column limit. The reply condition in Step splits recipient, channels_->Session() and the localId comparison over two lines when they fit on one. The fix is to run the formatter rather than hand-edit, so the result matches its rules exactly. That gives the delegating constructor's brace its own line, and breaks the Transport call after the assignment.

The same pass also touches the channel table's lower_bound and find_if lambdas, the rig's Payload chain, and the fuzzers' type tables and Transport setup. In the fuzzers it moves single-statement loop bodies onto their own lines. Nothing semantic may change: the same arguments, including PoolRandom and the nullptr clock, and the same boolean logic in the reply check. The proof is that the build and existing tests still pass and that a format check over the tree reports no differences.